The rule for where the measurement archive lives is written twice. The archive class has one copy, and the workflow's path helper has another, which also reaches into the settings folder. The settings dialog uses the archive class's copy. There should be one place that decides the default archive file and resolves a configured path. The dialog, the workflow and the tests should all agree on it, so the two copies cannot drift apart.

Right now MeasurementArchive::pathFor returns the configured path when one is set, and otherwise settingsFolder() plus kFileName. archiveFilePath(StatusIni) does the same by hand. SettingsDialog::refresh shows pathFor(m_status->archivePath). SettingsDialog::accept compares what the user typed with pathFor(QString()) and stores an empty string when they match, so the default keeps following the settings folder. Because of this, the archive class has to include settingspaths, which is a settings concern. I'd rather have the workflow side own the path and leave the archive class to just open whatever file it is handed. So I remove pathFor. archiveFilePath falls back to a new defaultArchivePath(), and the dialog calls those two functions.

The behaviour in accept has to stay the same. Typing exactly the default path must still store an empty string, not a fixed path. The pathFor assertions in TestArchive go away with the function. Equivalent checks belong in the gauge workflow test: the default path ends in "/Kavro/TensimoParl/archive.sqlite", and an explicitly set archivePath comes back unchanged through workflow.archivePath().